The options tests assert three details that the options code is about to stop guaranteeing. The first is that a wrongly capitalised password ("Geheim") keeps "Quittung verboten" switched on. The second is that the password prompt is recorded as a hidden-input prompt. The third is that saving the SQL autostart setting writes an "Orvintal" value under the Run key. These behaviours are being reworked, so the tests should drop these assertions. They must keep covering the remaining interlock and save results so the suite describes what the options dialog actually promises.

The Interlocks test runs a table of cases through OptionsOnEvent and checks two things for each: the resulting control value and the title of the first dialog shown, which is empty when none was shown. One row types "Geheim" against the stored password "geheim" and expects the checkbox to stay at 1. This pins a case-sensitive comparison. The loop also checks that, whenever a case supplies typed answers, the first recorded prompt in s.p.dialogs.asked has hidden set. In SqlAutostartAndPrinterFolder, the test reads the "Orvintal" value from kRunKey and expects the quoted path to kolvane.exe.

These three assertions tie the tests to how the password prompt is built and compared and to where autostart is registered. They do not test what the options dialog decides. Since that handling is changing, I drop the mixed-case row rather than flipping its expectation. Keeping it with a new expected value would just pin a different detail. The rows that still matter stay as they are: a cancelled prompt (std::nullopt) leaves the value at 1, the exact password clears it to 0, and a box that is already set needs no prompt. I also remove the hidden check from the loop. The text variable still has to exist because the later RegGetSetting call for kPdfPrinterKey writes into it.

The remaining save assertions stay unchanged: the MdbOverwrite absence, Pelmondo equal to 1, the Win64Dir entry in SETUP.INI, and the AutoSaveDir under the PDF printer key. The code that actually writes autostart and handles the prompt still needs a look to confirm that nothing else in the suite depends on the Run key value or on the hidden flag.